Our C++ types still carry a leading "T" (test server, request and response, fetch options, the child-process helper, the OEIS lookup types, the MIDI reader result, and so on). That Hungarian-style prefix no longer matches how we want the code to read: it adds noise in every test and makes the names feel dated next to the rest of the code base. Please drop the prefix so types read as plain names, keep behaviour exactly as it is, and make sure every test and caller still builds and passes.

Right now the fetch tests build their fixtures out of TTestHttpServer, TTestRequest and TTestResponse, configure fetches with TFetchOptions, and start openssl's s_server through TProgram. The same pattern runs through the other tests: TOeisLookup, TOeisDialect, TOeisHit and a local TRecordingFetch in the OEIS tests, TProgramResult, TCase and TSmf in the CLI tests, and TTestHttpServer members in the window tests. None of this is wrong in behaviour. The prefix is just a naming convention we want to leave behind, and it only works as a whole-project rename, because most of these names come from shared headers used by production code and tests alike.

The plan is to drop the "T" and keep everything else. TTestHttpServer becomes TestHttpServer, TTestRequest becomes TestRequest, TTestResponse becomes TestResponse, TFetchOptions becomes FetchOptions. The same goes for the OEIS types, ProgramResult, Case and Smf. The exception types are a separate question. EFetchError, EAborted and EOeisError keep their "E" in these tests, and I leave them as they are. Exceptions are caught by name, and renaming them would mean a second, separate decision.

TProgram is the one name where removing the prefix alone reads badly. A bare "Program" is very generic and probably risks colliding with something, or at least reads as if it meant the program under test. So I name it ChildProgram, which says what it is: a process the test spawns and owns for the duration of a scope. RunProgram and ProgramResult already describe running something, so ChildProgram fits beside them without ambiguity.

Most of the edits are mechanical, but a few spots need care. The default argument in FailureOf, `const FetchOptions& options = {}`, has to keep working with brace initialization. The case tables have members typed `const FetchOptions options` and `TestResponse response`, where aggregate initialization with `{}` for the default options must still pick the right type. The range-for over an initializer list of TestResponse in the cancel test must still deduce correctly. Lambdas taking `const TestRequest&` are passed to the server constructor in both its parenthesized and its brace-initialized member form. The header definitions, the fetch implementation, the OEIS code and the CLI helpers all need the same rename, and I'll grep for any remaining T-prefixed identifiers afterwards. Because the new names are shorter or longer, some argument lists need reformatting. The s_server invocation's continuation line needs re-indenting under the longer ChildProgram, and one wrapped server construction in the OEIS tests now fits on a single line. Running clang-format over the touched files handles that.

A pure rename should leave every message string, status code, timeout and size limit untouched. That covers the German failure texts, the 100000-byte small cap and the 4 MiB default, and the 1 s, 3 s and 5 s timeouts. I won't touch any literal.

No new test is needed. The existing suite already pins down the behaviour: redirects, status text, zero-byte pieces, size caps, timeouts, cancel latency, and certificate failure against s_server. The checks for this change are that the whole project compiles with no stale T-prefixed type left and that the suite passes exactly as before. If something fails, it points to a missed reference, not to a change in behaviour.